The emulator's terminal has no way for the user to choose what the cursor keys, Home, End, Delete, PgUp and PgDn send to the running program. Programs expect different conventions: WordStar-style control codes, VT-100 escape sequences, or ADM-3A codes. Some users also want the keys to send nothing. There should be a "Cursor keys" choice next to the terminal type. It should take effect at once and be remembered across sessions like the terminal type and line count. Resetting the settings should put it back to its start value.

The window settings class already saves the terminal type, line count, load choice and the debug toggles. For the terminal type it stores a readable argument name, not a raw index, and parses it back in Restore. It captures defaults at construction so Reset can put the form back. The console widget is gaining a CursorKeys member, and the form is gaining a CursorKeysBox combo that applies the chosen family to that member. This settings class does not yet know about either, so the choice would be lost on restart and Reset would ignore it.

I follow the terminal-type pattern exactly. I add a key, terminal/cursorKeys, and record the combo's start index in defaults_ at construction. Saving listens to QComboBox::activated, not currentIndexChanged, for the same reason the terminal path reacts to the user's click. Only a user choice should write to the store. Restore and Reset call setCurrentIndex, and those calls must not write back. Reset has just cleared the store, so a write there would undo the clear. The saved value is the name from CursorKeysArgumentName, not the index, so that reordering the list later does not silently change stored choices.

On restore I apply the value only when ParseCursorKeysName accepts it. An unknown string such as "arrows" leaves the combo at its current value, as the unknown terminal "vt220" already does. I also guard the saving lambda against an index below 0 or at or beyond CursorKeysCount before casting. Restore sets the combo's index, and the form's currentIndexChanged handler then updates CRT->CursorKeys. The settings code never touches the widget directly, so the combo stays the single source of truth. The settings code needs the QComboBox include here too.

Tests should drive the combo with the keyboard, the way a user does. They should check that a chosen VT100 survives a restart, both in the box and in CRT->CursorKeys. They should check that Reset after choosing None brings back WordStar. And they should check that a junk stored value like "arrows" is ignored without harm.